When a headless export or import is pointed at an output path that is a symbolic link, it should write into the file the link leads to and leave the link itself in place. Every writer should do this: MIDI, WAV, MusicXML and tab import. Replacing a user's link with a plain file quietly breaks setups that depend on it. The WAV-dependent tests should also stop hard-coding one sound font location and run wherever any sound font is installed, so the checks work beyond a single distribution's layout.

The headless tests already cover output names that are bytes rather than text, and devices that take an export in place. Nothing yet pins down what happens when the output path is a symlink. Writers that go through an atomic replace probably rename a temporary file over the path given, and that turns a link into a regular file while the real target keeps its old content. I want each writer to resolve the link and write through to its target. Whether AtomicFile or the export paths need changing for that still needs a look.

The test loops over ExportMidi, ExportWav, ExportMusicXml and ImportTab. For each one it makes "real/out" holding "old" and a relative link "out" pointing to "real/out", then runs into "out". It then checks three things: lstat still reports a link, the target now starts with the format's magic ("MThd", "RIFF", "<?xml", "FTH"), and the run returns 0. The import row reads the web tab input, and the others read the stored tab. Using a relative link target and a subdirectory matters, because the target has to be resolved against the link's own directory and not the working directory.

The WAV row needs a sound font. The device test currently checks the single path /usr/share/sounds/sf2/default-GM.sf2 through regularFileProblem. I'll switch both tests to audio::installedSoundFonts() from audio/Synth.h, so they agree with what the synth itself would find. In the new test only the WAV row is skipped when none is installed, so the other formats are still checked.